Inserting a line into a book carries its own copy of the book-reading loop. That loop finds the encoding, walks the blocks, checks that the text is well formed and that only end-of-text marks follow it, and copies those marks through. Converting, replacing and merging each do the same work separately. That invites the four to drift apart in which books they reject and why. Insertion should read books through the same single pass as the other operations, with unchanged results: the same written book, the same problems reported, and the book's encoding still reported when it fails.

Today `insertIntoBook` calls `findBookEncoding` and returns `BookChange::failed` directly if that fails. After that, every failure goes through a local `failed` lambda that stamps `found.encoding` onto the change. It builds a `TextRule`, puts the line and line break into the book's charset, creates a `PendingFile`, and loops over `TextBlocks`. For each block it checks `rule.wellFormed` (failing with `MixedEncoding`), feeds the text to `InsertedBook`, checks `rule.onlyEndMarks` on what follows (failing with `NotPlainText`), copies those marks, and stops when a write fails. Converting, replacing and merging share this shape. Each has its own variant of these checks, which is the duplication I want gone.

The other three operations are moving to a shared `readBook` that drives a `BookSink`. The sink is told the encoding, then the mark, then text parts with a flag for where the text ends, then end marks. It can ask to stop, and what comes back is a `BookReading` with an optional encoding and an optional problem. I'll write an `InsertSink` in the same style rather than keep a hand-rolled loop. Reusing the block loop from here would keep two sources of truth for the well-formedness and plain-text checks. Those checks probably live in `readBook` now, and I should confirm it raises `MixedEncoding`, `NotPlainText` and `CannotRead` as this loop did. `insertIntoBook` then shrinks to building the sink and calling `finish` on the reading.

The sink's `encoding` callback does what the start of the old function did. It picks the charset's forms of the line and line break and returns `TextNotInEncoding` if either is missing. It then creates the pending file and returns a write problem if that fails. Only after both succeed does it set up the `InsertedBook`. Since the mark and the end marks now arrive as separate calls, `after` no longer describes what it does, so I'll rename it `copy`. Both the mark and the end marks go through it unchanged, because insertion never touches bytes outside the text. `stopped` reports a write failure of the book so the pass ends early, as the old loop did.

`finish` keeps the old ordering. It takes the reading's problem first. If there is none and `places_.endOfFile` is set, it writes the end. It then turns any write failure into a problem, and only with no problem does it hand over the pending file. The encoding is `reading.encoding.value_or(Encoding{})`. That keeps a failed book's encoding when one was found and gives the default when finding it failed, which is probably what `BookChange::failed` gave before.

There are edge cases to check. `mark`, `text`, `endMarks` and `stopped` dereference `book_`, so `readBook` must not call them after `encoding` returns a problem. `finish` touches `book_` only when there is no problem, and in that case `encoding` succeeded, so `book_` is set. A pending file left unmoved on failure is simply destroyed, as before. The sink holds the path and texts by reference, which is fine since it lives only inside the call. The `text_blocks.h` include goes and `book_pass.h` comes in.

Tests should pin insertion down across the cases that used to be handled here. These are a book with and without a byte-order mark (the mark kept byte for byte), trailing end-of-text marks kept, and insertion at the end of the file. On the failure side they are mixed encoding, a NUL inside the text, a line not representable in the book's charset, and a failed write. Each failure should report the right problem and, where the encoding was found, that encoding, and it should leave no new book behind.